On the K-line page the three stacked panels (price, volume, MACD) each size their value-axis labels on their own, so the plots do not start at the same x. Labels can also spill outside the chart or overlap each other. The panels should line up: every value label ends at one x, every label stays inside the chart, and no two axis labels collide.

Today kline_page builds three grids and y axes without reconciling their label widths. Each axis's labels depend on the ticks the chart library picks, for example "9,000" against "0.02", so each plot's left edge moves with its data. To line them up I need to know, in advance, how wide the widest tick label on each axis will be. Then every y axis can be given the widest of the three, with each grid holding its labels (containLabel).

I'll write value_axis_label_width. It reproduces the library's tick rule: the extent includes 0 unless scale is set, and a flat extent widens by half its value (or by 1 at zero). The interval is a nice 1, 2, 3 or 5 times a power of ten near span over split_number. The ticks cover the extent rounded out to whole intervals. It also formats tick text with thousands separators and the minus sign, and measures each label with per-character 12 px widths rounded up, so the estimate errs wide. No values means width 0.

The unit test should pin representative cases. A headless Chromium test should check that the value labels end at one x, that every label stays inside the box, and that no two axis labels overlap.